Adding a column to the list view should simply append that one column with its header and apply the requested width to it. Today every add rebuilds the whole header list from the model, which is roundabout and can leave headers or the width index wrong.

Right now ListView::addColumn records the key, reads back every header from the model via headerData, including one at the new index, and overwrites the last entry. It then hands the full list to PhotoListModel::setHeaders. That function inserts columns only if the list grew. Otherwise it replaces the headers and emits headerDataChanged, so no column is added. The width goes to index m_columnKeys.size() - 1, which assumes the view's key count and the model's column count always match. Whatever headerData reports for existing columns is written back as their stored header, which is probably harmless but unneeded.

I'll replace setHeaders with a model method that takes a single header. It calls beginInsertColumns for exactly one column at the current columnCount, appends the header, and ends the insert. The view then sizes columnCount() - 1, so the width follows the model. Any other callers of setHeaders still need a look. A test should add several columns and check, after each add:
- the column count grows by one;
- the new column's header text is correct;
- existing headers are unchanged;
- exactly one insert signal fires for the right index;
- the width lands on the new column.